Several test files each carry their own private copy of the helpers that read and write a file, and the copies have drifted. Some return nothing and check inside with a test macro, some check that every byte was written and some do not, one fills in a default content, and not all create the parent folder. When a fixture file cannot be written, some tests carry on with a missing or short file and fail later for an unclear reason. I want one shared, consistent way to read and write test files, where every failed write stops the test right where it happened.

In this file, writeFile creates the parent folder, opens the file with WriteOnly and Truncate, checks the open with QVERIFY2 and then writes without looking at how many bytes went out. readFile returns the whole content, or an empty QByteArray if the file cannot be opened. The catch is the QVERIFY2 inside a void helper. It records the failure and returns from the helper, but the test slot that called it keeps going. initTestCase would build only part of the catalog, and the version and plug-in tests would start the daemon against files that are not there. The error that follows has nothing to do with the real cause. A short write is not caught at all.

The other copies show why fixing this file alone is not enough. The window-update test has a writeFile that returns bool, creates the parent folder and compares the written size, but most of its callers ignore the result. The preferences test checks the open and the size with QVERIFY and QCOMPARE but creates no folder. The file-manager test defaults the content to "x". Four tests, four sets of rules. I will move one readFile and one writeFile into a shared header, TestFiles.h, inside a testfiles namespace, and each test will pull them in with using-declarations in its anonymous namespace. That way the call sites keep their short names.

The shared writeFile returns bool and does no QVERIFY of its own. A helper that only reports back is the one form every caller can use. craftedArchive in the window-update test is a static function that returns a QByteArray, so a test macro cannot work there. It will check both writes and return an empty archive, and the test then fails where it uses it. Test slots wrap each call in QVERIFY, so the failure is reported on the line that wrote the file and the slot stops at once. I drop the default "x" content and write it out at each call. A bare writeFile(path) would hide what gets written and would not match the other files.

The shared helper has to cover what every copy did. It creates missing parent folders, because this file writes into catalog/modules, src/lua and modules/include of fresh temporary directories. It replaces any old content, because the log test overwrites radurir.log with "Logfile deleted.\n" and the version test may write radurir.version over an earlier one. It returns true only if the open worked and the full size was written. readFile keeps the current behaviour: empty on failure, and callers compare it with what they expect. Adding folder creation to the preferences test should not change anything there, since the parent of its blocker file is the home folder, which already exists. I still want to check that its XDG_CONFIG_HOME case works as before.

Every call in this file changes. That covers the three catalog files and secret.lua in initTestCase, the optional radurir.version, the plug-in and .xml pair with blanks in the name plus bare.lua, metadata.txt in the odd-catalog test, the two files in the update-check working folder, and the log. The other three test files get the same treatment. I also need to check that TestFiles.h is included in the test build, and that readFile is still used in each file that imports it.

No new test is needed for the helper itself. The existing tests should pass unchanged once the fixtures are written. What matters is that a fixture that cannot be written now fails the test on the line that wrote it.